When the program is started with a project file named on the command line, it first builds the small demonstration worksheet and a serial port. Then it throws both away when the project opens. That is wasted start-up work. It may also briefly show content the user never asked for. With a named project, start straight into that project. Without one, keep the start worksheet and port.

Today main() calls program.Init(), shows the main window, and only then calls OpenFromCommandLine with ReadCommandLine(parser). Init therefore always puts up the start content, and the named file replaces it afterwards. The fix is to read the command line before Init and tell TProgram whether to build the start content at all. I keep the parsed TCommandLine in a local, set program.WithStartContent to true only when its ProjectFile is empty, and pass the same commandLine to OpenFromCommandLine. That way the line is parsed once. I don't make OpenFromCommandLine undo the start content more cheaply, because that still builds it. A flag set before Init matches how SerialDevices is already injected.

Inside TProgram, Init has to honour the flag, probably by moving the demo worksheet into its own builder that Init skips. I still need to check that the port list, tabs and recovery all cope with zero instruments and zero ports. A failed open leaves an empty worksheet whether or not the demo one came first, just as it already did after the demo one, which seems acceptable. The test fixture needs a switch for the flag. The open-file test should run each case both ways and check that the start state is empty without start content, and that the outcome after opening is the same either way.